When a server user who is not allowed to change the schema runs a command that needs the lab database upgraded (for example "mark --device 1 --all"), the failure does not say who can fix it. The command should exit with status 1. Its error should say that the database's owner or SYSDBA brings it up to date with "nivexctl db upgrade".

The test already creates an old-format database and runs "check", which reports what an upgrade would merge without changing anything. It then runs "db upgrade" as the administrator. Nothing covers a plain user meeting the out-of-date schema. That user cannot run the upgrade, so an error that only says the database is old leaves them stuck. I want the refusal to name who can act: the owner or SYSDBA, using "nivexctl db upgrade". The code path that detects an old schema and reports it to a non-privileged connection probably needs the new wording. I still need to check how it tells ownership or rights apart, and whether it ever tries the upgrade itself.

For the test I create a server user LAB with password lab-pc. I save the administrator environment, switch ISC_USER and ISC_PASSWORD to LAB, and run "mark" on device 1 with --all. I expect status 1 and the owner/SYSDBA sentence in stderr. Then I restore the administrator environment so the existing upgrade assertions still run with full rights. The refused run must leave the database unchanged, since the later counts depend on it.